A text-entry popup currently writes whatever was typed into the caller's buffer however it closes. Pressing Cancel or Escape, or closing it without an answer, still overwrites the buffer. Cancel should mean cancel: the typed text should reach the caller's buffer only when the user answers OK (Enter included). Otherwise the buffer should be left exactly as it was before the popup opened.

Right now `PopupCloseCollection` calls `DeactivateButtons` on the popup window before it removes the collection. The comment there says a text entry still being edited hands its text over at that point. Every close path goes through that function: OK, Cancel, Escape (which presses Cancel), and a close with no answer such as `PopupCloseIfOpen`. So the buffer is always written. Enter presses OK without reaching the box, so the box is still editing when the popup closes, and it is the deactivation that commits the text. The handover belongs to the answer, not to the closing. I'll drop the deactivation from `PopupCloseCollection`. In `PopupAnswer`, only when `result == 1` and a `popupWindow_` exists, I'll look up the "TEXTEDIT" button and, if `TextEditIsEditing`, call `TextEditTurnOffEditing(0)`. That happens before the collection closes and before the callback runs, so the caller sees the new text. Popups without a text box find no button and skip the step.

Removing the generic deactivation also changes what happens to other buttons on popups when they close. That probably doesn't matter, but it's worth a check. Popups that aren't text entry simply find no "TEXTEDIT" button. A test should open a text-entry popup over a buffer holding "ab" and type "XYZ". Enter should give the answer 1 and "abXYZ". Escape should give 0 and leave "ab". Closing without an answer should give no answers and leave "ab". In every case the popup should end up closed.